The UI test suite has grown tests that duplicate each other or lean on timing and extra scaffolding: a message box clicked across two showings, a dialog test for lower-casing letters, a threaded spinner log that polls for updates, and small sort-order helper checks. I want a leaner suite that still covers the behaviour users rely on, especially that an upper-case letter picks the matching button.

Right now the message box suite has a click test that shows a RetrySkipCancel box once just to find where "[ Skip ]" is drawn, then posts a click and shows it again. The lower-casing rule, where 'S' answers 's', is tested only through a separate Dialog test that builds its own button row and also checks Alt+O. The progress tests subclass DirReadProgress as LoggedDirProgress with Starting::ByDerivedClass and a mutex-guarded TUpdateLog. The spinner test polls up to kPollLimitMs for nine updates. PanelSort has a ReverseToggles test for Reversed, ForwardOrder and IsReversed. I am keeping the lower-casing check by adding one row to the existing style table, {RetrySkipCancel, 'S', 's'}, so the path a user takes through MessageBox covers it. Then I drop the dialog test and the click test. Alt hot keys are probably still covered by the dialog test on default buttons and label hot keys, but I should confirm that.

For the under-one-second progress case I drop the logging subclass. Instead I assert a blank screen while the plain DirReadProgress and FileReadProgress are still alive: the frame area for the directory one, the bar row for the file one. That is the real claim, that no window appears during a short operation. With the logger gone, the mutex include goes too. I still need to check whether anything else uses Starting::ByDerivedClass, and whether the sort-order helpers stay covered somewhere.